The scripted print dialog used in tests needs to keep handling Print to File with a page range now that the PDF-file helper will only take a path and a paper. A scripted print with a range should give the PDF the real dialog would give: only the chosen pages, on the named paper. That keeps tests on the same path a user's print takes.

Right now `ScriptedPrinting::OpenPrinterDialog` hands `fromPage` and `toPage` to `fw::Graphics::ToPdfFile`, and that helper sets up the range itself. `ToPdfFile` is being cut down to just a path and a paper. Page picking now belongs to the Graphics layer, which reads the range from the printer in `Chosen`. I could keep a ranged variant of `ToPdfFile`, but then the scripted path would drift from what `DesktopPrinting` does, which is to pass the dialog's printer to `Graphics::ForPrinter`. So when `fromPage` is 0 (no range) I still call `ToPdfFile(pdfPath, paper)`. Otherwise I build a high-resolution PDF `QPrinter` the way the dialog leaves it for Print to File: output file set, `PageRange` print range, `setFromTo(fromPage, toPage)`. Then I pass it to `ForPrinter`.

The paper is the awkward part. `PaperNamed` is probably private to the graphics file, so I match the `paper` string against `QPageSize::name()` for Letter, A4, A5 and Legal. Any other name leaves the printer's default size, and that edge still needs a look if scripts use other papers. This needs the `QPageSize` and `QPrinter` includes. A test should check that a scripted print with a range writes only those pages, in order, on the named paper, and that a print with no range still writes the whole printout.